The Windows bus tests can hang for good in the helper that waits for the pipe server's open counts to settle. If the counts keep changing, the wait never ends. I want it to give up after about five seconds so a misbehaving server fails the test instead of stalling the run.

SettledCounts polls server.Counts() every 10 ms. It returns once interfaceOpens and outOpens (and whatever else the comparison covers) have stayed the same for 10 quiet looks in a row. The loop has no other exit. If the counts never stop moving, for example because clients keep connecting or the server keeps noticing opens late, the test blocks forever and the suite hangs with nothing to show why. I'll add a second counter, looks, that increments on every pass, and stop at 500 passes. At 10 ms each that is roughly 5 s. When the cap is hit, the helper returns whatever counts it last holds, and the assertions in the calling test report the mismatch.

The quiet counter still resets whenever the counts change, so settling behaves exactly as before within the cap. This pairs with the server now counting an ERROR_NO_DATA connect as an open. A client that opens and closes before the server looks should now be counted. Tests that expect those check-only opens should then settle to the right numbers rather than relying on timing.